After a link repair runs, the user gets only counts: how many links were examined, fixed and failed. They can't see which links were repaired, where each one leads now, or which ones could not be fixed. Any earlier migration's report also stays on screen, as though it belonged to the repair. The repair result should list every link it handled: its record, its source, the target it points to now (or the target its record names, if it wasn't fixed), and whether it was repaired. The UI can then show the user exactly what happened and what still needs attention.

Today `repairBrokenLinks` returns a `RepairSummary` that holds only four counts, and the tests compare it directly against brace-initialised values such as `RepairSummary{0, 1, 1, 1}`. That is all a caller can learn. The view model can only print "Scanned, fixed, failed". It has no way to tell the user which link failed or where a repaired link now points. Its old migration lists also linger while a repair's report is shown.

I'm going to give `RepairSummary` a fifth member, `links`, which is a list of `RepairedLink` entries. Each entry carries the mapping id, source path, target path and a `repaired` flag. An alternative would be a separate query the caller makes after the repair. I prefer putting the list in the result, because the repair already knows each outcome at the moment it happens, and a later query could disagree with the disk. The catch is that every exact comparison against a `RepairSummary` now has to spell out the list too. Most count-focused tests in this remount/ambiguity file don't care about the list. So I'll add a small helper, `test::countsOf`, that copies the summary and clears `links`. These tests then compare `countsOf(...)` against `RepairSummary{..., {}}` and stay about counts. That covers the remounted-volume case (both the volume-back and not-mounted branches), the renamed-but-unmounted volume, the duplicate-UUID volume, and the target outside the home. The helper's declaration needs the repair service header in the shared test support header.

There are edge cases to settle. For a link that was not repaired, the entry should carry the target its record names. For a repaired one, it should carry the new target under the remounted volume. A healthy link is examined but neither fixed nor failed, so it probably should not appear in the list at all. That fits the single-selected-link case, where the report lists nothing.

The tests should pin this down in the basic repair test. Two repaired entries should point at the renamed `/Store` paths with `repaired` true. In the mixed-failure test, every listed link should be unrepaired, match its record's source and target, and cover exactly the names the log reports as not repaired. On the view model side, a repair should clear the migration lists and publish a `LinkRepairReport` with unrepaired links first. The next run should clear that report. The view model wiring lives in other files and still needs checking there.